The reduced model file drops every unit and provenance attribute: `--units`, the program name, date and source stiffness file are collected but never written. Downstream readers can't tell what units or origin a reduced model has. Please make the written model carry these attributes.

Right now `BuildReducedModel` ends by calling `ApplyAttributes`, a placeholder that discards the builder and the attribute list. Its comment says attributes wait on the builder gaining an `Attribute()` method. `OutputOptions::attributes` is populated: the command line fills in units from `--units` plus the program, date and stiffness path. None of that reaches the saved file. Now that `pfm::ModelBuilder` can take attributes, I'll drop the stub and pass each key/value pair straight to `b.Attribute` in a loop. A one-line loop doesn't justify keeping a separate helper. Order and duplicates pass through unchanged, and an empty list writes nothing.

The attribute names should also come from the model library's `pfm::attributes` rather than the local `reduce::attribute` copies, so reader and writer can't drift. That means updating the OutputOptions comment and the command's uses. The summary output is changing in this same pass: boundary node labels are listed, and the factor's nonzero count for supernodal factors changes. The reduce command test should read the file back and check that unit.length, unit.force, program and source match what was given.